This file no longer follows the project's agreed formatting. Short functions such as the one that builds a path in the executable folder, the warning helper and the updater path getter have their bodies squeezed onto one line. Several lines run past the width we now use: the long Firebird problem messages and the integer-conversion error for PARAM/MASTER. Please bring the file into line with the house style, with no one-line function bodies and long lines wrapped, so it matches the rest of the codebase and reviews stop showing formatting noise. Behaviour and every user-visible message must stay exactly the same.

Right now `executableFile`, `warn` and `updaterPath` each put their whole body on the same line as the signature. In `firebirdProblemMessage`, the OldVersion literal and the NotInstalled literal both run past the column width the rest of the project is moving to. So does the `throw ConversionError(...)` in `runMasterUpdate`. Nothing here is a bug. The file just predates the current style rules, and the same cleanup is going through other sources too: short destructors and getters are being expanded, and long calls and signatures are being wrapped.

I'll let the formatter drive this rather than hand-edit. Fixing things by hand would drift again on the next formatting pass. The result should be whatever the shared style produces: short functions get their body on its own indented line, and long string arguments move onto a continuation line after `QStringLiteral(`. For the exception, `ConversionError(` stays on the first line and the `QStringLiteral(...).arg(modeText)` expression goes on the next.

The one thing I have to watch is the string literals. The NotInstalled message is already two adjacent literals, split between "2.0.4." and "13130-0_Win32-jp". I want to keep that split exactly where it is and only re-indent. Adjacent literals concatenate at compile time, so the text is unchanged as long as no characters move across the break. I won't re-split any of the Japanese strings, because a break in the wrong place could end up mid-sequence or drop a character. After formatting I'll read each message back to confirm it is identical. The `%1` placeholder and `.arg(modeText)` must also stay attached to the same literal.

No logic changes, so no new test is needed. The existing tests are what pin this down. Anything that checks the Firebird problem texts, the warning title or the conversion error message should pass unchanged, since those strings are what users see. I'll rebuild and run the suite to make sure nothing broke.